The code that manages the word-list files (the file histories, the common-words language choice, the "add file" and "List" buttons) lives with the sources code, but it can only be used with the whole-program session. That session also carries the counting run's state, so this layer depends on the run layer above it, and it cannot be built or tested without everything the counting run drags in. The sources code should work against a state record that holds only what it uses, while the full session still works wherever it is passed today.

Today every procedure here that works on the session takes a Session&, and the file includes run/session.h. That header pulls in run/counting_run.h along with every other layer's state. The functions themselves only touch session.host, session.settings (cboWordsFile, cboCommonWordsLanguages, blnStartUpCompleted) and session.lists, and they call helpers such as SetThereAreListFlags. None of them needs the counting run. So the dependency exists only because of the type of one parameter, and it points the wrong way: a sources unit reaches up into the run layer.

My plan is to split Session in two. The sources layer gets its own record holding the host, the settings and run flags, the word table and extraction state, the lists, comments, text check, sources, selection and reports. Session derives from it and adds only CountingRunState counting, with an inherited constructor. This file and its header then take the sources record, and the header's forward declaration changes to match. I also considered leaving Session alone and just forward-declaring it more carefully. That does nothing, because the .cpp still has to include the full definition. Another option is to pass Host&, Settings& and ListState& separately. That would change every call site, and functions like AddListFile use several members and call other helpers that themselves want the whole record. Inheritance keeps the call sites as they are. A Session& still binds to a base reference, so the UI and the run code that call ChooseHistoryFile or ListButton with a Session compile unchanged.

The hard part is whatever in the sources layer still reads counting. The docx conversion callback clears s.counting.blnStopRequested when the user declines to stop. With only the base record, that member is gone, so the flag has to live in RunFlags as run.blnStopRequested. Its readers and writers in the counting run probably need the same move. I'll grep for blnStopRequested to make sure no copy is left on CountingRunState. Otherwise one side would clear a flag the other never reads, and that would be a silent behaviour change.

Other things change along with this. Every helper this file calls with the session must accept the base type: SetThereAreListFlags, whatever loads a list file from ChooseHistoryFile and AddListFile, and the text-check and file-specification functions, which get the same signature change. The same goes for the docx pre-check and conversion. Anything still declared on Session would fail to compile when it is handed the base, so the compiler will find them. Still, I want the include swap done in each sources file so none of them keeps run/session.h around by accident.

Behaviour itself should not move. AddFileToHistory still searches h.items with std::find and reports whether the path was new. RemoveSelectedFile still erases only when h.index is within bounds and leaves h.index at -1. RemoveListFile still resets the loaded list to a single empty string with a count of 0. ClearHistory still returns false at once when the history is empty. The out-of-range checks in ChooseHistoryFile and ChooseCommonWordsLanguage stay exactly as they are.

A test should build the sources record directly with a fake host, without Session. It should add the same path twice and check that added is true and then false with the same index. It should check that removing the selected entry leaves index -1, that ClearHistory on an empty history shows no message and returns false, and that ListButton with no count-only words gives its "There are no count-only words/phrases." message. A second test should pass a full Session to the same calls to pin down that derived use still works. It should also check that declining the docx stop prompt clears run.blnStopRequested.